Several source files have lines that run past the project's line-length limit, and their wrapping style is inconsistent. Examples include long function signatures in the row-blending kernels, multi-declarator statements, one-line switch cases and one-line constexpr helpers. These lines are hard to read in side-by-side review and will keep failing an automated format check. The goal is to bring these files, starting with the blend-row kernels, into line with the project's formatting rules, without changing behaviour. Every function, signature and expression should mean exactly what it means today.

The blend-row kernels in this file with over-long lines are `PlainBytesSkipEqual`, `PlainPixels`, `MixBytes16`, `FastBytes`, `FastBytesSkipEqual` and `FastPixels`. Several of their lines are far longer than the others: function heads that carry `out`, `newer`, `older`, `n` and the weight or level, plus `skipEqual`, all on one line. There is also a single statement in `MixBytes16` that declares both `o16` and `n16` through `__builtin_convertvector`, and there is the second `Store` in the 32-byte loop of `FastBytes`. The logic is fine. The problem is that the layout breaks the line limit the rest of the code follows and the project's formatter is meant to enforce.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift. One person aligns continuations under the open parenthesis, another indents by a fixed amount, and the next formatter run rewrites both anyway. Raising the limit would be the other easy option, but it would only hide the long lines, and the rest of the tree already fits. The formatter aligns continuation parameters under the first parameter. It puts the second declarator of a split declaration under the first, so `n16` lines up with `o16`. It wraps the long `Store` call after its first argument. I'll accept these choices as they come rather than tune them per line.

The same pass reaches other files, and I want them consistent in one go. The function-pointer struct that mirrors these kernels has its `Bytes`, `BytesSkipEqual`, `Pixels555` and `Pixels565` members. Its signatures should wrap the same way as the definitions so the two stay easy to compare. The canvas code gets a rewrapped constructor initializer, switch cases split onto separate lines, and a nested conditional laid out as an aligned chain. The raster-operation helpers such as `RopUsesSource` go from one-liners to full bodies. The PCX line decoder gets its long index expressions broken. The `BitBlt` and `StretchBlt` declarations wrap too. Anything else the formatter touches still needs a look before I accept it.

The main risk is an edit that is not purely whitespace. Template heads like `template <int GreenBits>` must stay attached to their functions. Default arguments such as `rop = SRCCOPY` must survive the wrap. The nested conditional in `BlitRows` must keep its grouping: no pattern gives 0, otherwise the brush pattern if there is one, otherwise the solid colour. Comments above the struct members must stay with the member they describe. I'll read each hunk for token changes, not just indentation.

No new test is needed, because behaviour must not change. The existing blending, blit and PCX tests should pass as they are. A useful check is that the formatter run in check mode reports nothing afterwards and that a second run is a no-op. It is probably also worth confirming that the built objects for the kernel file are unchanged, since whitespace edits should not affect code generation.